The Layer III decoder runs the IMDCT and overlap-add over all 32 subbands of every granule, even when most high-frequency lines are zero. This is wasted work on typical low-bitrate or band-limited streams. Decoding should skip work that provably yields zeros. The output must stay bit-identical.

Right now hybridSynthesis transforms every subband of hybridBuffer and overlap-adds every row of overlap. That happens whatever decodeHuffman reported. The Huffman stage already tells us how many lines are non-zero per channel. If I keep the maximum over both channels, the stereo stages cannot spread anything past it, since they only mix the same line across channels. From that line count I can derive how many subbands reorder and antialias may leave non-zero. The count has to depend on block kind and band layout: short-block reordering scatters lines by window, and antialiasing spills across a subband boundary. I'll put that in a nonZeroSubbands helper. Then hybridSynthesis can take that count plus the number of overlap rows still non-zero from last time, and return the new count.

Rows where both the input and the overlap are zero can be skipped entirely. Both new parameters default to 32, so a plain call gives the old full behaviour. The decoder needs to track overlapRows per channel. A test should check, for long, start, short, mixed and stop blocks at two band layouts, that the bounded and full runs match exactly. It should also check that rows past the returned count stay zero, across line counts from 0 to 576.